The Qt window tests are being gathered into one window test file. Comments in the headless tests still point readers to the old per-feature files for the scan, shell, splitter, print and image-drop tests. Those pointers need to name the file that now holds those tests. Separately, the headless busy-protocol test should itself show that the close box is ignored while an operation runs, because the window only forwards that message.

Right now the busy-protocol test posts several long commands while an operation runs: the build of the indexed file list, the build of the drive list, and Help, which is not guarded. It checks that the guarded ones are ignored and that command 500 still ends the operation. Its comment leaves both "exit during an operation" and "the close box while busy" to the real-window tests in scan_responsiveness_test.cpp and window_shell_test.cpp. The window does nothing with the close box except forward it, so the behaviour can be shown headlessly. I post a SysCommand message with id kScClose into h.ui before the other commands, and I rename the test to say close is ignored too. The test's existing assertions should still hold, which means close must not end the loop or tear the app down early. I still need to check that what happens once the operation ends does not count on the window closing.

Only exit stays with the real window, and the comment now points to tests/qt/window_test.cpp. The open-sources comment about the image drop also moves to that file. The splitter and report-PDF comments in other files get the same retargeting.